The application core no longer takes a command request's body as bytes already in hand. It now takes the request headers and a body that it reads itself, off the main thread. The headless back end still hands over raw bytes, so it no longer fits the host interface, and its test calls stop working. Page calls should once more reach the core, with the body read the way a real web view delivers it. Tests also need to stall chosen bodies, as a slow transport would, and wait until bodies are done with. Otherwise nobody can check that a window's requests still reach their commands in the order sent.

Right now `invoke_raw` posts a closure to the event loop. When it runs, the closure calls `host_->on_ipc` with a `RawBody` built from the bytes and headers. That overload is gone. `on_ipc` now takes the headers on their own and a `std::unique_ptr<RequestBody>`. The host reads that body on a body-reader thread, which is also where the body is destroyed. So I need a body type for the headless back end. Its declared length is simply the size of the vector, since a web view hands a whole body over with its length declared. Its `read` has to follow the contract: refuse with `too_large` when the bytes exceed `limit`, and refuse with `busy` when the share is short and cannot grow by the missing amount. Otherwise it gives up the bytes by moving them out.

A plain in-memory body is read at once, so tests could never see a slow read overtaken by a fast one. I am adding a small gate that is shared between the back end and every body. A test installs a predicate on command name and byte count. Any body it matches blocks at the start of `read` until the gate is released. Each body also counts itself done in its destructor, so a test can wait for N bodies. That covers both a body that was read and handed on and one the host refused unread. The gate lives in a `shared_ptr` because a body may outlive the back end. For the same reason the back end releases the gate in its destructor, so a reader thread parked in `pass` is not left hanging at teardown.

The run loop needs care as well. Today `work` is only overwritten on the next pop, which happens with the lock held, and at the end `queue_.clear()` also runs under the lock. Destroying a closure can run arbitrary destructors: captured promises, bodies, responders. Letting those go may post more work, and `post` takes the same mutex, which would probably deadlock or trip the lock. So I reset `work` right after running it, while unlocked. At the end I swap the queue into a local and unlock before that local goes out of scope. I keep the swap instead of clearing in place, because I still want `ended_` set and waiters woken before the dropped closures are destroyed.

I considered having the headless body sleep, or adding an injectable delay. A predicate gate gives the test exact control instead of timing, and it can stall only the bodies it cares about while the others read normally.

There are edge cases. A post that fails after the loop has ended still answers with "the event loop has ended". In that case the closure was never run, so no body object exists and nothing is counted. Also, `pass` runs before the limit and budget checks, so a held oversized body is stalled first and refused afterwards, as a slow transport would behave.

Tests should pin down the ordering. Hold a large body for one window, invoke a small command after it, wait for both bodies, then release. The answers should come back in send order. Tests should also check that tearing down the back end with a body still held does not hang, and that a too-large or over-budget body comes back with the right error and still counts as done.